Free functions in the corvex namespace still use PascalCase names such as CheckSubjectBands and ShowHelp. Methods and newer helpers use lowerCamelCase. The free functions should follow the same convention so the code reads consistently and callers don't have to remember two naming styles.

Right now CheckSubjectBands resets hints.ProblemFound and calls ShowHelp with the subjects help text before it walks the bands. LimitFormModel::check calls it and then reloads the grid. Member functions like grid().reload() and session.hints() are already lowerCamelCase. So are the model methods, and one of them is even called showHelp. A plain lowercase rename of ShowHelp would sit right next to GridFormModel::showHelp and be confusing. So I'll name it showHelpBox, and ReadHelpLines becomes readWindowHelpLines so it doesn't clash with the readHelpLines methods. CheckSubjectBands becomes checkSubjectBands.

This is a pure rename and behaviour stays identical. Every declaration in the headers and every caller has to move together, including the grid and information form models. The same pass covers the other free functions: readSetting, writeSetting, resetTimetable, runGuarded, optimize and the rest. The build compiling is the real check. Existing tests that call these functions by name need updating, and beyond that there's no new behaviour to pin down.